In the query editor, a word typed into the phrase fields matches only that exact form. Looking for "podatku" misses documents that say "podatek" or "podatków", so users either miss hits or have to type every inflection. The session can already group words into families of forms, but only when a start-up option asks for it, and the window gives no way to turn it on. Users want a switch under the word fields that makes a search find all forms of the words. The counts and the highlighting of matches on the displayed page should follow that switch, the choice should be remembered for the next start, and when the form dictionary is missing the user should be told why.

Today the editor builds its switches with a local `przelacznik` lambda. Every box it makes is wired to `PrzelacznikClick`, which only emits `ZliczanieWszystkich` so the counts are redone. The session groups word families only in its constructor, through the private `OtwarcieRodzin`, and only when `TOpcjeSesji::RodzinyWyrazow` is set. The window cannot ask for families later. `TParametryZapytania` has no field saying whether all forms are wanted, so the query side never learns the user's choice.

The session part changes first. I turn the private opener into a public `PrzygotowanieRodzin()`. It takes no arguments because the dictionary path is now kept in `slownikForm_`. It returns true when the families already exist or have just been read or made, and false with `BladRodzin()` filled in when the dictionary cannot be loaded. Because it returns early when `rodziny_` is set, calling it again costs nothing. That lets the editor call it both at start-up and on click.

In the editor, I would rather reuse `przelacznik` than write the box out by hand. The geometry, font and tooltip handling are identical, and only the click differs. So the lambda gets an optional `std::function<void()>` parameter that defaults to empty. The connected slot calls it when it is present and `PrzelacznikClick` otherwise, so the existing four boxes keep their behaviour. The new box sits at y 198, under the word fields, because it changes what those fields find rather than which kinds of document are searched. Its mnemonic is Alt+M.

At start-up, if the configuration remembers `WszystkieFormy`, I check the box only when preparing the families succeeds. If they are missing, the tooltip is replaced with the reason. The configuration flag itself is not cleared here, so the user's choice survives a temporarily missing dictionary.

On click, `cbWszystkieFormyClick` prepares the families only when the box turns on and none exist yet. That can take about a second for 30,000 words, so it runs under a wait cursor, restored before any dialog appears. On failure the box unchecks itself and an `Ostrzezenie` shows `BladRodzin()`. It then returns without touching the configuration or recounting. Otherwise the configuration's `WszystkieFormy` takes the box state and the counts are redone. Unchecking never drops the families; per the header comment, once made they stay.

`Parametry()` sets `p.WszystkieFormy` only when the box is checked and `sesja_.Rodziny()` is non-null. The query therefore never asks for families that do not exist, even if the box state and the session somehow disagree. The query side uses `WszystkieFormy` together with `Rodziny` in `FormyWyroznienia` to mark every form on the shown page. I still need to check how the parameters reach `TcZapytanie::WszystkieFormy` and the counting path. I also need to add `<functional>` and the configuration header.

A window test should type "podatku" and see a count of 0. It then clicks the switch, asserts the box stays checked (printing the last dialog text if it does not), and expects the count to become 2. It searches, opens the second row, and finds a highlighted "Podatek" or "podatek" in the generated page. Finally it destroys the window, checks the configuration contains `WszystkieFormy=1`, recreates the window, and sees the box checked, with no dialogs raised throughout.